Two library problems need fixing. First, when a folder holds several spellings of one set's keynote file (Retail.CSV, Retail.Csv), each shows as its own "Retail" row, but importing or deleting a row does not reliably act on the file that row was listed from. Each row should import or delete its own file. Second, the cleanup of files left by an interrupted export or import judges their age by a timestamp that does not say when the leftover was made. It should judge age correctly, so it neither acts on work still in progress nor misses stale leftovers.

Today `CleanLeftovers` and `RecoverImport` decide whether a leftover is old enough through `AgeOf`, which reads `lastChange`, the entry's status-change time. The comment on `FolderEntry` assumes that this time changes when a new name is made, so it would date the moment a file was kept. I don't think that holds. A ".kept" file is the same file under a second name, and its status-change time also moves for reasons unrelated to when that name appeared, such as link-count or attribute changes. The modification time is no better, because a kept file keeps its old contents and its old write time. Nothing on disk records when the second name was made, so I'll record it in the name.

`BesideUnder` takes a `bool kept` in place of the ending string. For a kept file it writes ".<name>.<token>.<seconds>.kept", with the current time in seconds. A ".tmp" copy is freshly written, so its `lastWrite` is a fair age, and its name stays ".<name>.<token>.tmp". `ParseKept` then takes the whole `FolderEntry` and works out from the ending which kind the name is. It peels three digit groups for a kept name and two for a copy, and returns a `KeptName` carrying the entry's own name, the file, the token, the kind and the age. I'll drop `AgeOf`, and `lastChange` can leave `FolderEntry` and the folder listing, since nothing else should need it. I still need to check that no other caller uses it.

`FinishExport` used to rebuild each path from file, token and ending. That would now lose the time part, so it joins the library path with `k.name` instead. `CleanLeftovers` collects `KeptName`s per token. It finishes a token's export only when every file in that token is at least `minimumAge` old, which is the same rule as the old youngest-age map, just written directly. The stray "..*.tmp" case still uses an age check, now read from `lastWrite`. `RecoverImport` additionally requires `k->kept`. Kept names in the older two-group form will no longer parse, so they are left alone rather than misread. If the clock has stepped back, a negative age stays below the threshold and the file waits, which is the cautious outcome.

For the spellings, `ListLibrary` already walks the "*.csv" matches and gives each its own row, but `ImportSet` and `DeleteSet` resolve `SetFile(libPath, set.base, ".csv")`. That resolves to one spelling whichever row was picked. `LibrarySet` gains a `file` field holding the listed entry name, and `ListedCsv` uses it, falling back to `SetFile` when it is empty. The field also joins the defaulted `operator==`. `DeleteSet` deletes the listed csv first and then the ".ini" and ".bak" by base. Export is untouched here: it still targets the exact ".csv" spelling through `SetFile`, so a new Retail.csv is written beside the other two.

Other constructors of `LibrarySet` probably need a look, though an empty `file` keeps the old behaviour. Any callers that compare sets should also still behave.

Tests should cover three things. First, with Retail.CSV and Retail.Csv present, each row imports its own bytes. Second, exporting "Retail" creates Retail.csv (and a .bak on the second export) without touching the other spellings, after which all three rows import their own files. Third, cleanup at a one-minute threshold: an export that had not yet placed its ".csv" copy is removed whole, one that had is finished into ".ini" and ".bak", a copy's own temporary is removed, and a younger export is left alone. The age checks depend on the time in the name and on `lastWrite`, so the test needs control over both, probably by writing names with past times and setting write times back.